The command line's tests can only write a spectrum file that holds a single clean line. That is not enough to exercise `qel analyse --lines` and the per-line fits, which need a spectrum with several lines (for example a 1:2:1 hyperfine triplet) plus realistic white noise. Only then can the noise estimate, the SNR, the reduced χ² and the error bars be checked against known values. The test helpers should be able to produce such a file, with noise that is the same on every run, and save it the same way single-line files are saved today.

Today `WriteLine` in the test helpers does two jobs. First it fills a `SpectrumStore` for one `Line`: for each code from the line's `First` to its `Last`, it evaluates the line's `Shape` at the normalised offset, scales it by `AmplitudeCodes`, rounds and adds 2048. Then it builds `Settings` from defaults, sets the gain index, records the field range when `fieldLow < fieldHigh`, and calls `SaveSpectrum`. The new analyse test for a triplet wants three derivative Lorentzians on one spectrum with noise of 3 codes, then expects the sigma near 3, the SNR near 2·half/3 and the reduced χ² near 1. One line with no noise cannot produce any of that.

I'll pull the saving half out into its own helper that takes an already filled store, the gain and the field range. `WriteLine` keeps its behaviour and just calls it. A new `WriteLines` then fills the store itself and calls the same helper with gain 0 and 3200..3500 Oe. That way settings and saving stay in one place, so a multi-line file differs from a single-line file only in its points. I prefer this to making `WriteLine` loop over a vector of lines, because that would change a signature many existing tests rely on. It would also muddle the per-line `First`/`Last` range, which makes no sense once several lines overlap one span. For that reason `WriteLines` ignores each line's `First` and `Last` and takes its own `first..last` range, which defaults to 0..65519.

For the points, I sum every line's contribution on top of 2048. If `sigma > 0` I add Gaussian noise from a `std::mt19937` seeded with a fixed `seed` (default 1), so the expected values in the test hold on every run. `std::normal_distribution` needs a positive standard deviation, so when sigma is zero I build it with 1 and never draw from it. With noise and large amplitudes a value could leave the 12-bit range, so I round and then clamp to 0..4095 before casting to `uint16_t`. That avoids wrapping on the cast. This needs `<random>` and `<algorithm>`.

The tests that use this should pin down that every line of the triplet is found, with centres, ΔHpp and amplitudes within the stated tolerances. They should also check that the sigma from the noise comes back close to 3, that the error bars are positive and small, and that the plain single-line measure warns that the range holds 3 lines.